Opening a table from a file copies every byte through a stream buffer into the store, which costs memory and time on large tables. The file should be read in place instead. The caller still needs the identity of the file as it was opened, so a later save can detect changes made by others. Failures should still release the store and report the same error.

Today TVelaDataset::LoadFromStream empties the store (making one if there is none), sets the password and partial-open flag, clears visible_, rewinds the stream unless keepStream, and calls store_->LoadFromStream. On failure it resets current_ to -1, releases the store and raises the error. TVelaTable::LoadTable opens a TFileStream, feeds it to LoadFromStream, and takes its identity from the stream afterwards. The cursor is getting a LoadFromFile that maps the file and hands back the identity, so the dataset needs a matching entry point. I would rather not copy the reset, configure and error-handling sequence into two methods. Instead I pull it into a protected LoadStore that takes the actual load as a callback, and write LoadFromStream and LoadFromFile as thin wrappers around it.

One difference matters: the file path can throw, since the cursor raises EInOutError when the file cannot be opened. So LoadStore also catches any exception, resets current_, releases the store and rethrows. Otherwise a half-filled store could be left behind. The rewind stays in LoadFromStream, because it belongs to the stream. The header needs LoadStore declared, and <functional> if it is not already included. Tests should pin down three things: a file load gives the same records as a stream load, the identity matches the file that was opened, and a missing or corrupt file leaves no store and current_ at -1.